The shop figures (bought count, remaining amount, coupons, tax and the bought total) are computed straight from global state, so nothing besides the shop screen can compute them. The phone page's server needs the same figures for an inventory and a shopping trip. The shop screen and the print file must keep showing exactly what they show today, including overflow and negative-value handling.

Today the shop header in this file reads the bought count from state.shop and the list size from state.shopListCount. It also calls RemainingAmount, BoughtCoupons, ListedCoupons, ClearNegativeTax and BoughtTotalLessCoupons with no arguments, and those reach into the globals themselves. That ties the arithmetic to the single screen's state. My plan is to have the figures module take the inventory and the trip explicitly, as const where it only reads, and to gather the per-visit shop data into state.trip. That includes the bought totals, the list and the current store. Keeping the module reading globals while the server copies state around would be more fragile. The screen then just passes state.inv and state.trip.

Every caller has to follow: this header code, the print writer (state.trip.currentStore and state.trip.shopList), and the shop-totals tests. The display behaviour must not move. Remaining above 9999.99 still prints the #### form. The coupon line is still cut to fit 26 columns before "Total: $". ClearNegativeTax still zeroes a stored negative tax in the trip, while a negative total is kept. The existing tests, rewritten against state.trip, should pin all of that down.